A command can't yet say "not mine, pass it on." Once any target in the route maps a command or its menu-update handler, that target has the final word. That matters for "Показывать панель инструментов" and "Показывать строку состояния". A document's frame that has no such bar catches the command and does nothing. It also leaves the menu item's state wrong, when the main frame owning the bar should handle both.

A mapped handler, for a command or for its menu update, should be able to decline. The command or update then goes on to the next target. Handlers that don't decline should behave exactly as today.

Right now every entry in m_handlers is a std::function<void()>. MapCommand, MapCommandWithId and MapNotify wrap the member call and return nothing, so the caller can only learn that a handler exists. It cannot learn whether the handler dealt with the command. CCmdUI carries enable, check, radio and text state, but has no way for an update handler to say it has nothing to report. That is the cause: "handled" is decided by the lookup, not by the handler.

I'll change the stored type to std::function<bool()>. The existing wrappers will return true, so every current mapping keeps its meaning. I'll add one more mapping form for handlers that take the command ID and return BOOL, where FALSE means continue the route. I'm not changing MapCommandWithId to return a value, because that would force every range handler to be rewritten. On the update side, I'll give CCmdUI a ContinueRouting call that sets a flag. A handler like the frame's control-bar update can then bail out when it has no bar. The frame's OnBarCheck and OnUpdateControlBarMenu are the first users.

What else has to change: the code that looks up m_handlers and calls the entry must return the lambda's result instead of assuming success. The update path must check m_bContinueRouting after calling a mapped update, and fall through when it is set. That flag starts false per CCmdUI. If one object is reused across targets, I need to check it is reset before each handler.

A test should pin down four things:
- A child frame without the toolbar passes ID_VIEW_TOOLBAR to the main frame, whose bar toggles.
- The menu item's check comes from the main frame.
- A frame that owns the bar stops the route.
- Plain MapCommand handlers still count as handled.